The viewer starts with a timeline and a side menu, and nothing else. There is no camera panel with zoom, reset, pole alignment, a Z-rotation lock and the location, altitude and scale readouts. Picking a granule, polygon or polyline on the globe does nothing visible. No contextual window offers to center the timeline, show granule info, extract polygon data or delete a shape, and the granule showcase's month and year pickers have no effect. The viewer should assemble and wire these panels so that camera control and picking work. The camera panel should show correct values as soon as the app opens.

Right now the assembly passes `DefaultComponents{nullptr, tree.timeline, nullptr}` to `addDefaultComponents`, so only the timeline is registered. `installCallbacks` builds a `LayoutCallbacks` and a `CameraCallbacks`. It connects only the renderer's `cameraChangedCallback` and the map's cursor callback, along with the layout save and resize hooks. `CameraCallbacks` probably already has handlers for zoom, reset, pole alignment and the Z lock, and slots for labels and a scale. Nothing in the UI feeds those handlers, and no picking callback is set on `MapMain`.

The tree is getting a `cameraPanel`, a `contextualMenu` whose pane holds the granule, polygon and polyline dialogs, a `helpMenu`, and a `granuleShowcase` and `extractionDialog` parented to the main menu. A new `SelectionCallbacks` takes the application, the renderer, the UI and the tree. It handles picks, positions the contextual pane beside the cursor, and drops the selection display. My job in this file is the wiring. I pass `tree.cameraPanel` as the third default component. I construct `selectionCallbacks` next to the other two, so the lambdas can capture stable references to objects owned by the assembly.

For the camera I hand the panel's `locationLabel`, `altitudeLabel` and `scale` to `CameraCallbacks`, so `onCameraChanged` and `onCursorGeoPosition` have something to write into. Each panel callback forwards to the matching `CameraCallbacks` method. I don't want the panel to know about the renderer. Keeping `NanoguiCameraControl` a passive view with `std::function` hooks matches how the timeline and side menu are already split from their callbacks. It also keeps the camera logic testable without nanogui.

For selection I route `map.setPickingCallback` to `onGranulePicked`, the contextual menu's close to `onContextualMenuClosed`, and the dialog buttons to the center, info, extract and delete handlers. `helpMenu.closeCallback` and the showcase's month and year pickers belong to layout, so they go to `LayoutCallbacks`, whose `onHelpMenuClosed`, `onShowcaseMonthPicked` and `onShowcaseYearPicked` still need a check that they exist or need adding. The dialogs are created in `buildMenus`, which `build` calls before the camera panel exists. `installCallbacks` dereferences `tree.cameraPanel` and the dialog pointers, so it must run after `tree.build`. I need to confirm that order.

The camera panel has an edge case. Its labels and scale stay empty until the first camera move, because only `cameraChangedCallback` fills them. So in `fillWindowLists`, after the corner anchor has been placed, I call `cameraCallbacks->updateScale()` so the start view shows up straight away. I'll need to check that `updateScale` is public and safe to call before any cursor event.

The picking edge cases are handled inside `SelectionCallbacks`. During shape edition a pick only returns input to the globe. A deselect hides the pane, the showcase and the extraction dialog. A granule whose info can't be fetched logs an error and gives input back. Tests should cover several things. Each camera panel button should reach its handler. The scale should be filled after `fillWindowLists` with no camera change. A pick should show the menu and disable mouse and keys, and a deselect should re-enable them. `placeBeside` should keep the pane inside the window at the edges, for a cursor near the left, right and bottom borders.